Our small benchmark runner can only run a benchmark one way: the body gets an iteration count and nothing else. The pool-fetch benchmark now needs to run the same body several times with a parameter, namely the pool's clock tick in milliseconds, so that a fine tick and a coarse, stock-Windows-like tick can be compared side by side. The runner should support registering several argument sets per benchmark, optionally with argument names. Each set should print as its own line under a distinguishable name, and --benchmark_filter should select individual runs by that name.

Today main walks the registry, skips any benchmark whose name_ does not contain the filter text via strstr, and hands the rest to Runner::Run. Run builds a State from nothing but the iteration count. It grows the count until a run takes at least half a second (unless Iterations fixed it), then prints one line keyed on benchmark.name_. An error line also prints name_. There is no notion of arguments anywhere, so a benchmark body cannot ask which variant it is, and the only way to get two variants is to register two nearly identical functions.

The header side already gains Args and ArgNames on internal::Benchmark, storing args_ and argNames_. State gets a range vector and range(index), which returns 0 past the end. My part is the runner. I'm adding RunAll, which decides how many runs a benchmark expands into. With args_ empty it runs once, with an empty range and the plain name. Otherwise it runs once per argument set, with a name built by appending "/" and, where a name exists at that position, "argname:", then the number. Names only apply up to argNames_.size(), so extra arguments print bare. Run then takes the range and the display name, passes the range into the new State constructor, and uses the display name in both the result line and the ERROR line.

The filter has to move into RunAll instead of staying in main. The point is to select a single variant, for example only the coarse-tick run, and that is only possible when the filter is matched against the expanded name rather than the base name. Matching the base name first would still run every variant. The cost is building each expanded name before filtering, which is trivial. The fflush in main now happens once per benchmark rather than once per printed line. That is acceptable, since each run's line ends in a newline before the next starts, but it is worth remembering.

A test should check several things. A benchmark without Args prints exactly its name once. A benchmark with two Args sets prints two lines whose names carry the named and unnamed parts correctly. state.range(0) in the body sees the right value for each run, and range beyond the set gives 0. A filter matching only "/tick_ms:16"-style text, or whatever names the pool benchmark registers, runs just that variant. A SkipWithError in one variant reports that variant's full name and does not stop the others.